The about box lives as a member of FocusFilter, and its source pulls in the module's loader and entry-point header only to get the instance handle. Dialog code should sit apart from the filter class and build without the loader header, so the UI can be reused and tested alone.

Right now FocusFilter::ShowAboutBox calls DialogBoxParamA with moduleInstance, the ABOUT_DIALOG_ID resource and AboutDialogProc. It passes `this` as the LPARAM. moduleInstance comes from module/module.h, the header that also declares DllMain and ModuleResources, so every UI file drags in the loader. I want moduleInstance declared in a small UI-side header, with the module header only noting that DllMain sets and clears it. I also want the dialog entry points to be free functions that take the filter by reference. The notifier registration is getting the same treatment, so the filter class stops owning window code.

Keeping ShowAboutBox as a member and only swapping the include would leave the split half done. The LPARAM must still be the filter's address, so AboutDialogProc probably reads the same object it did before. The old member declaration has to go, a declaration for the free function belongs in a filter-side dialogs header, and every caller of ShowAboutBox needs a look. A test should pin down that the box still loads from the module's resources, receives the filter pointer, and returns the dialog's result unchanged.